The trailing comments in this file's constants and state struct are hand-padded to columns that don't match what the project formatter produces. Running the formatter therefore produces noise in unrelated edits. The file should read as the formatter would leave it, with no change in behaviour.

The file has aligned trailing comments. The kKeyvornTextMax line pads its comment with extra spaces, and several KeyvornClientState members (socket, held, sidType, sid) use extra spaces to push their comments to a shared column. The formatter evidently wants two spaces before a trailing comment, and it only aligns comments that sit in one contiguous run. Because uncommented members like clientId and sidLength sit between them, sidType and sid each form their own group. That is why socket and held still line up with each other but the later two do not. The other files in this sweep get the same treatment: include ordering, line wrapping, and short case labels collapsed onto one line.

I will not hand-align the comments or reorder the struct to regroup them. Either choice fights the tool and would be undone on the next run. Member order matters for layout, so it stays put. Only whitespace changes here, so there is no new behaviour for a test to pin down. The check is that the code builds the same and the formatter leaves the file unchanged.